The source doesn't follow one consistent layout. Template headers sit on their own lines, short function bodies are squeezed onto one line, and lines wrap at differing widths. I want the whole tree brought to a single formatting style so that later reviews show only real changes.

Right now this test file puts each template header on its own line, above the Probe struct and above the ConnectivityMultiport fixture. Other sources do the same, and some put short bodies on one line, such as the QV_Container destructor and accessors. The multiport flavour macro's line-continuation backslashes are aligned to a narrower column than the new layout uses. None of this affects behaviour. It is just layout drift, probably because the formatter settings changed and the tree was never re-run through them.

I'll reformat every affected file in one pass rather than fixing files by hand, so the result matches what the formatter produces. In this file, "template <...>" joins the declaration it introduces. The AllFlavours type list already fits and stays as it is. Other files need the same pass, including the generated-type tests, the multiport header and the container sources. Because only whitespace and line breaks change, the existing tests should build and pass unchanged, and a format check over the tree should report nothing.